The search results file should open with the same caption the main window shows for the active version. Today its caption is built separately from the version's notice, so it can differ from the window title or be left empty. Keeping them consistent avoids confusing users.

Right now SearchCommands::request() looks up nav.activeEntry() in nav.versions(). If the entry is there, it sets request.caption by passing that version's notice through platform::MainWindowCaption. That duplicates the main window's own caption logic. It can drift from what the user actually sees in the title bar, and when the active entry is missing from the version table the caption stays blank. The window already has the title I want, so the simplest correct source is window_.windowTitle().

This drops the VersionTable lookup and the platform/ProductName.h include, which is probably no longer used in this file. I still need to check that window_ is the main window and that its title has been updated for the active version before a search runs. A test should set up an active version, build the request, and check that request.caption equals the main window's title, including the case where the entry is not in the version table.